Two kinds of server-side failure are handled badly and nothing pins the wanted behaviour down.

First, when the server's disk fills up, fails, or a file-size limit is reached, the clerk should be told it is a fault of the server's own database files. The message should keep the engine's text and must never read as a network fault. The session should stay open so the next save works.

Second, when the server ends a session, either between saves or part-way through a cached save, the clerk should see one network error. Nothing of that save should be stored and every change should stay pending. The retry should run on a fresh session and send each change exactly once.

Today `Connection::session()` hands back `session_` whenever one exists, even after the server has ended it, so every later call fails the same way and nothing reconnects. `close()` and the no-unit branch of `rollback()` still talk to that session. `rollback()` inside a unit calls `rollback()` or `rollbackToSavepoint()` on it without guarding the call. If that throws, `settle(callbacks, false)` never runs, and the cached updates that depend on the transaction-end callback may never learn their work was undone. `commit()` likewise calls `session_->commit()` on a dead session. `inTransaction()` asks the dead session, too.

My plan is to make the connection check whether its session is lost before using it. Outside a unit, a lost session is dropped and `session()` opens a new one through the usual path, so the connect hooks run once more. Inside a unit I refuse instead, with a Connection-kind "Possible network error." naming the lost unit. Quietly reconnecting there would run the rest of the unit outside its transaction and could store half a save.

`commit()` on a lost session throws the same error, because the server rolled the work back when the session ended. `rollback()` skips the server call when the session is lost. Whatever the rollback meets, it settles the callbacks as undone before rethrowing. `close()` and `inTransaction()` also skip a lost session.

I am deliberately not retrying statements inside the connection. Re-sending automatically could apply a change twice. The clerk's own retry, starting from changes that are still pending, is the only place where "once" can be guaranteed. For PostgreSQL, the driver gives no text when it refuses to run on a closed connection, so the message falls back to libpq's own words. A cursor being read when the session ends should report that it was cut short, not a normal end.

For storage faults I want the kind to be Storage. The message should begin "The server's database files cannot be read or written" and keep SQLite's text, "database or disk is full" or "disk I/O error". How SQLite's full and I/O result codes are classified today still needs a look.

The storage test provokes two faults and mends each right after the insert. One lowers `max_page_count` on main. The other lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write fails with EFBIG instead of killing the process. For each fault the test checks:
- the error kind and message prefix;
- that SQLite's words are kept;
- that "network" does not appear;
- that the failed row is absent;
- that the connection is still connected;
- that the next insert works.

The final table should hold exactly 101 and 102.

For ended sessions, I will register a test backend that wraps the embedded SQLite session and counts down statements. At zero it raises a Connection-kind "server closed the connection" error, and every call after that fails too, as a dead session would. A cached-update query with a modify SQL that bumps a `Sends` counter covers three moments: at BEGIN (between saves), after the first row is sent, and at COMMIT. Each time the test expects:
- one network error;
- stored rows unchanged;
- updates still pending;
- no transaction and not connected;
- a successful retry;
- `Sends` incremented exactly once per row;
- exactly one extra `afterConnect`.

The commit case matters most: the inner commit never runs, so nothing may be stored. A parallel PostgreSQL test using `pg_terminate_backend` checks the same thing against a real server.